There is no test that walks every effect through every slot under hostile automation. Today's checks cover a single processed frame, with no allocations and the flush-to-zero state restored afterwards. They do not try each effect in turn, do not push parameter values far outside 0..1 such as negatives or 1e9, and do not run with the transport playing. A NaN, an infinity or a heap allocation that only appears on those paths would go unnoticed. I want a regression test proving that, under this kind of abuse, output stays finite and the audio thread never allocates.

The existing frame test proves that one process call does not allocate and leaves the MXCSR as it found it. It runs with whatever effects are loaded by default, though. Hosts and automation can hand setParameter values outside the normalized range. Tempo-synced effects read the transport, and feedback effects build up state over time. A divide by a clamped-to-zero length, a lazily resized buffer, or an unbounded feedback path would only show up when those things combine. That is the gap I want to close with a new test in the EngineFrame suite.

I loop the effect index from 0 through kLooper and place each one in slot effect % 4 by setting kFx1Id + slot to effect / 18.0. That normalization probably maps the selector onto its discrete choices, but I should check that the divisor matches the effect count. For seven rounds I set every parameter from id 9 upward to a rotating pick from a table: 0, 1, 0.5, -3, 7, 1e9 and -1e9. I skip kMasterVol, kMasterDryWet and kBypass so the signal keeps reaching the output and the check means something. Each round runs with the transport playing at 120 BPM and an advancing sample position, so synced effects take their tempo paths. Each output sample goes back in as input, clamped to ±1. State keeps building without the test itself blowing up the level. After each effect I reset its slot to 0 so effects do not pile up.

One warm-up block runs first, so any allocation that legitimately happens on the first call is not counted. I then read allocationCount once and compare it only after the whole sweep. Finite checks use ASSERT so the first bad sample stops the test. The failure message names the effect through effectName and the round, so it points straight at the culprit. If any effect fails, that effect's parameter handling needs clamping; that work would live in other files.